Filling an ellipse whose centre lies well outside the target bitmap, while still within the allowed centre range, is slow. It draws nothing, yet it still walks every row of a large ellipse, up to the radius limit. Such calls should return quickly without changing the output.

Today fill_Ellipse checks only that the target is drawable and that the centre fits. It then clamps rx and ry to ±kRadiusLimit and runs the midpoint walk in 64-bit integers. Region 1 steps x and emits row pairs, and region 2 steps y one row at a time. When the ellipse lies entirely left of, right of, above or below the bitmap, each row it produces is presumably clipped to nothing, but the loop still runs for every step up to the radii. That is wasted time for a call with no visible effect.

I want a bounding-box rejection right after clamping. It takes the centre plus and minus the absolute clamped radius, widened by one pixel on each side so rounding at the edge cannot wrongly cull a row that would touch the target. The sums are done in double, which probably avoids any question of int32 overflow from centre plus radius. The test is right < 0, bottom < 0, left >= width or top >= height. I use std::abs because the clamped radii may be negative. I also prefer this to clipping the row range inside the walk, because the walk's error terms depend on stepping from the start, so an early exit is simpler. A test should check that an ellipse just off each edge leaves the bitmap untouched, and that one overlapping an edge by a single pixel still draws it.